The connection part of the project manager speaks in bare numbers. The set-up step returns a login flow as a small integer where 2 means "browser login". Connect modes are checked and made through integer casts, a failed server test comes back as -1, and the add-on version check status is 0 to 3. Callers and tests have to know what each number means. A typo or an unknown mode compiles without complaint. I want these values to carry names the compiler checks. I also want a test that fixes which requested connect modes actually reach a new client and which stop the set-up.

Right now `ConnectSetupConnection` returns an `int16_t`. The manager compares that value against `FLOW_FAILED`, `FLOW_OTHER_LOGIN`, `FLOW_AUTHORIZATION_CODE` and `FLOW_NONE`, which are `std::uint16_t` constants 0 to 3 in an anonymous namespace. The client's `Connect` hands back a `std::uint16_t` that is stored into `m_loginFlow` through a cast. `IsValidConnectMode` casts the mode to `int32_t` and accepts 1, 2, 3, 5 and 6. The reset in `Connect` writes `static_cast<KV_ConnectMode>(1)`. The test mirrors all of this: its case table holds raw flows 0 to 3, it checks `c.flow == 0` and `c.flow != 1`, and it expects `-1` from `TestConnection` and `0` from `GetConnectedMode`. Nothing ties these numbers to their meaning except comments.

The fix is to give the login flow, the test-connection result and the version-check status real enum types. The connect mode should be used by its enumerators everywhere. I considered moving the `FLOW_` constants into a shared header so the tests could use them too. That still lets any integer through and keeps the casts, so typed enums are the better choice. The client interface should declare the flow it returns as well, and the manager's signatures should follow it. Alongside this, `GetService` now returns the narrower data-facing interface, `KV_IBcfDataService*`. The test holds that pointer as a pointer to const, because it only compares identities.

For `IsValidConnectMode` I switch on the enum directly and list every enumerator with no `default`. `Automatic`, `Standard`, `ExtendedOnly`, `Bcf21` and `Extended` are accepted, and `None` and `Bcf10` are rejected. A trailing `return false` covers an out-of-range value. Without a `default`, adding a mode later gets a compiler warning in that switch instead of being silently rejected. The accepted set stays the same as the old 1, 2, 3, 5, 6. That matches only if the enumerator values line up, so the new test should prove it by name rather than by number.

In the existing failed-set-up test, the case names now say what they mean: "failed", "no flow", "another flow". The conditions become `c.flow == KV_LoginFlow::Failed` and `c.flow != KV_LoginFlow::OtherFlow`. The "no server data" case gets `AuthorizationCode` as its flow value. The set-up throws before any flow is returned, so that value only fills the slot. `PhasesAreEnforced` scripts `KV_LoginFlow::OtherFlow` on the fake. The accessors test expects `KV_ConnectMode::None` and `KV_TestConnectResult::TestFailed`. The fake service has to return `Extended`/`Bcf21` by name. It now derives from a null service, so calls it does not script throw.

The new test goes through every mode. For each one it calls `SetConnectData(L"", mode)` and then `ConnectSetupConnection` directly. For accepted modes it expects the `AuthorizationCode` flow, which is probably the fake's default. It also expects exactly one client to be made, that client's `connectMode` to equal the requested mode, and the phase to be `SetupConnection`. For `None` and `Bcf10` it expects `Failed`, no client made, and phase `Idle`. This pins both halves: a valid mode is passed through unchanged, and an invalid one stops the set-up before any client exists.

Other places still need a look. I have to check every caller of `ConnectSetupConnection` and `TestConnection`, and every reader of the version-check status. Any code that still stores `m_loginFlow` as an integer or casts a mode from a number also needs checking. All of these must move to the named values, or they will no longer compile against the new signatures.